Facts about each planet's satellite system are scattered today. The command-line tool keeps its own list of planet names. Display code switches on planet ids for disc scale, scale bar, flattening and shadows. A separate predicate says which planets have a theory, and satellite counts come from an ephemeris table. Adding or changing a planet means touching all of these and keeping them in agreement. The wish is for one per-planet description to answer these questions, with behaviour and output unchanged. This file is the ephem CLI fuzz test, and it has to follow that move.

This file is the fuzz test for the ephem command-line arguments. It checks two things about a planet. `HasSatelliteTheory` decides whether a parsed reference planet is acceptable, and it also backs the assertion on accepted requests. `PlanetInfo(request.Planet).SatelliteCount` gives the number of rows expected per instant. Both come from headers that are being retired as the planet facts move into a single descriptor reached through `Planet(p)`, so the test's includes and calls have to move with them.

The parser in the tool now checks `Planet(p).Theory == nullptr` and reads `Planet(p).CommandName`. I make the test use the same descriptor, so it agrees with the code it fuzzes. "Has a theory" becomes "the descriptor's Theory pointer is not null", and the row count uses the descriptor's `SatelliteCount`. I could keep a local `HasSatelliteTheory` shim to avoid touching call sites, but that would keep a second source of truth alive. The whole point is to remove that.

The reference parser still maps a lowercase name to a `PlanetId` by its position from `FirstPlanet` in its own `planets` list. That still depends on the list being in enum order. Probably it should later read each descriptor's `CommandName` the way the tool now does, but I leave it for now. The test should still pin down three things. Every accepted request names a valid planet that has a theory. A planet without a theory is rejected. The well-formed output has exactly `request.Count` times the descriptor's satellite count rows.